The test that checks an unwritable undo snapshot is reported with its reason spells out the same steps twice. The "folder cannot be made" case and the "temporary folder does not exist" case each clear the undo folder, point TMPDIR elsewhere, restore it afterwards, and build the same expected message by hand. Only the folder and the error code differ. This makes the cases hard to read. It also invites the two copies to drift apart, and adding another temporary-folder case means copying the block again. Each case should state only its folder and expected error, with the tests checking exactly what they check today.

In the case table of this test, two entries repeat each other almost line for line. For "a folder for the snapshots that cannot be made" and "a temporary folder that does not exist", the fail lambda does the same work. It removes TMDIForm1Cls::UndoFolder() recursively and expects that to succeed. It sets TMPDIR to the encoded folder. It returns a restorer that puts back tempBefore if tempWasSet, and otherwise unsets TMPDIR. The expected-message lambda formats "The folder for the undo information could not be made in \"%1\": %2" with the folder and strerror of the code. The only differences are notAFolder with ENOTDIR and missingFolder with ENOENT.

I plan to pull these into two local lambdas defined before the table, next to notAFolder and missingFolder. TemporaryFolderIs takes the folder, does the cleanup and the TMPDIR change, and returns the restorer as a std::function<void()>, which is what the table's fail member expects. FolderNotMade takes the folder and the errno value and returns the formatted message. Each table entry then becomes a one-line call to each. I am keeping them as local lambdas rather than test-fixture methods. TemporaryFolderIs depends on tempWasSet and tempBefore from this test body, and nothing else uses them, so lifting them into UndoTest would mean passing that state around for no gain. I am also leaving the EFBIG entry alone. Its message has a different wording and names UndoFolder() rather than the temporary folder, so it does not fit FolderNotMade.

Lifetimes need care. The restorer is created inside TemporaryFolderIs but runs later, after that call has returned. It captures by reference, so it must only touch tempWasSet and tempBefore, which live in the test body and outlast the loop. It must not touch the folder parameter, which would dangle by then. As written it uses only those two outer variables, so the reference capture is fine. FolderNotMade runs at once and returns by value, so it has no such issue.

No production code changes. The tests must pin down the same thing as before. Each failing case must produce its exact message with the right path and strerror text, and TMPDIR must be restored afterwards. The "does not exist" case must still guard against snapshots going to the root when Qt's temporary folder comes back empty.